Under an address-space limit such as `ulimit -v`, or with strict overcommit, wyn fails even on small sites. Arenas ask for reservations of many gigabytes that they never touch, and the system refuses them. What follows is either a crash on a null pointer or files that silently come up empty. wyn should keep working when the large reservations are refused, using smaller pieces of memory. When even those cannot be had, it should say on standard error what could not be reserved and how much, so users can tell a memory limit apart from a broken site.

Today `block_create` rounds the requested reservation, calls `block_reserve` once and returns null if that fails. A reservation is treated as all or nothing. Blocks in the pooled classes, 16 KiB to 4 MiB, are cut from slabs of 256 MiB. If a fresh slab is refused, `block_reserve` returns null, even though a single 16 KiB block would still fit. Under `ulimit -v` or strict overcommit, untouched reservations count against the limit. So an 8 GiB scratch arena, or even a first slab of a quarter gigabyte, fails outright. The callers I know of then either dereference the result or turn it into empty content with no word to the user.

The root problem is that a reservation here is a guess at growth, not a need. Arenas already chain blocks when a push runs past the current one. So a smaller block serves just as well as the one asked for. I give `block_create` a `minimum` and let it retry smaller. `arena_alloc` passes the smaller of its reserve and a 64 KiB floor. `arena_push` passes the larger of that floor and what the push itself needs, so a fallback block can never be too small for the push that triggered it. The clamp of `minimum` to `reserve` covers arenas asked for below the floor. `requested_reserve` is lowered to the size actually obtained.

How to shrink matters. I could search for the largest block that still fits. But that would take the remaining address space, leaving nothing for the next arena or a thread stack. Instead the first retry drops to the smaller of half the request and 16 MiB, and later retries halve until `minimum`. After a push gets a block smaller than the arena's `reserve_size`, I lower `reserve_size` to match, so later chained blocks do not ask again for what was just refused. In `block_reserve`, a refused slab falls back to reserving just the class size. That block goes through the free list like any other and is never unmapped. I also cut the slab to 64 MiB. At 256 KiB per document, a site of 100,000 documents still needs only around 400 slabs, and a small site no longer spends a quarter gigabyte of address space up front.

There are edge cases. `needed` is `size` plus the header and possibly the alignment, and it can wrap for absurd sizes. If `needed` comes out below `size`, the push returns null before anything is reserved. The halving loop must strictly shrink `reserve` even after `block_round` and large-page rounding round it back up. I still need to confirm that rounding never maps `reserve / 2` back to the same size when `reserve` is only slightly above `minimum`. The commit is clamped to the final reserve, so a shrunken block never commits past its end.

For reporting I add a function that formats the size in bytes, KiB, MiB, GiB or TiB and names what could not be reserved. A size of 0 leaves the size out. It writes the whole line with one `fputs` from a local buffer, so messages from two threads do not interleave mid-line. The header comment has to stop claiming that null only means "callers treat as empty" and describe the fallback sizes instead. The new constants belong in the header, next to the defaults. Callers elsewhere still need a look: thread context creation, the process arena, the file service and the file reader each need their own failure path.

A test should run under a lowered `RLIMIT_AS`. Under that limit, `arena_alloc` with a multi-gigabyte reserve should succeed with a smaller block. Pushes past that block should chain, and `reserve_size` should shrink after a cut-short block. A push near the maximum `u64` size should return null. When the slab is refused, a pooled block should still come back. The report function's output should also be pinned, for example "cannot reserve 8.0 GiB for …", a plain byte count for small sizes, and the form without a size when the size is 0.